Fetching SQLite results into the in-memory table is slow and memory-hungry. Every value becomes a Variant first and is then copied into a Variant cell. Large result sets should load much faster and use less memory, and the values each row hands back must stay the same.

Right now ReadSQLiteCell receives a Variant& that is Null on entry. It fills the Variant by the column's data type, or by the value's storage class when the two don't fit. Date-time columns accept ISO-8601 text, a REAL read as a Julian day number, or an INTEGER read as Unix seconds. The table is being reworked into 16-byte cells with arena storage for text, plus Set* calls that write the table's last row directly. Going through a Variant for each value would throw that gain away. So the reader takes the TADDatSTable& instead and writes column aColumn of the last row, which means the header needs ADDatS.h. I'm not keeping a Variant overload next to it. A single entry point keeps the conversion rules in one place.

The rules themselves don't change. Out-of-range Int16, Int32 and Currency values fall back to Int64, and dtDateTime still gives a varDate. The callers that append rows probably need updating to use the new signature. Tests should read each value back through GetData and check that it matches what the Variant path produced. The cases to cover are the range fallbacks, BCD text, Julian and Unix dates, invalid date text staying text, and NULL leaving the cell Null.